Pressing Enter in a dialog does not behave the same everywhere. In some windows it presses the focused button, while in others it always fires the default button, so a user who tabs to Close can enter a card or close the overview by mistake. Every dialog should follow one rule: Enter presses the focused button, otherwise the default. Separately, the exam shows the additional information for any nonzero stored value, including odd profile values such as 7. It should show it only for 1, as the preferences dialog does.

In this exam dialog, addButton builds a QPushButton, names it by id and leaves it auto-default. Meanwhile the new-card, overview, statistics and other dialogs build their buttons with setAutoDefault(false). In those windows Enter goes to the default button even when the keyboard sits on Close or Refresh. Patching each window again would let them drift apart, so I want one helper for every dialog button. It names the button by control id and keeps it auto-default, and this file and the others call it. The default buttons such as OK still call setDefault(true). A test should tab or click to a button other than the default one, such as Close, in each window and press Enter. It should then check that no card is entered or stored and that the window closes only where that button would close it, so the overview stays open.

presentCard currently tests preferences.showAdditionalInfo for truth. The preferences dialog checks its box only for exactly 1. A profile holding 7 would therefore show the info in the exam while the box shows it off. I want one inline predicate next to Preferences that both places use, so the two views cannot disagree.